A scripts block can declare ranges of items, records or values that several entries share, and today a load builds a separate copy of a shared range for every claim on it. A block of a few megabytes can then demand gigabytes. Separately, one item on a very high thread number makes every script hold that many empty tracks, and many items starting on the same frame take a long time to order. What a load builds should stay in proportion to the block's own bytes. Over-claims should be cut and reported in the log. Timelines should build in roughly n log n time.

Today, rebuilding a script's thread info sizes the track array from the highest thread any item names, plus one. It allocates a block list for each of those tracks. One item on thread 65535 therefore costs 65536 lists, and a block can repeat that across thousands of scripts. Ordering blocks by start frame probably happens by adding them one at a time. With 65,535 items on one frame, that is quadratic work. On the loader side, nothing stops several scripts, items or records from claiming the same range of a region. Each claim is then materialised again, so memory grows with the product of claimers and range size rather than with the bytes read.

The fixes are spread across the loader and the script code. The loader hands out each entry of a region at most once. A claim past what is left of the region is cut, and a log line naming the region is written. A range outside its region reads as absent. For tracks, I store only the threads that items actually name, as a list sorted by rising thread and found by binary search. The count stays 1 plus the highest thread, so ScriptGetThreadCount keeps its meaning. ScriptGetThreadBlocks returns null only at or above the count, and an empty list for a track below the count that has no items. I considered keeping the dense array and capping thread numbers, but the format allows thread 65535 legitimately, so the memory has to follow the items instead. For ordering, I reverse each run and then stable-sort it by start frame. That reproduces the old one-at-a-time order: items that start together come out in reverse order of adding, so the earliest-added item is the last block and the one that runs. A NaN start compares neither way, so it splits the sequence into runs that are sorted independently. A counter of comparisons, StaticTimelineSortSteps, makes the cost measurable.

This test file needs coverage of the shared cases, and counts alone do not prove memory stays bounded. I'll run each case inside addresslimit::RunWithin with 256 MB of address space in a child process, returning distinct codes for each failure. There are four cases. In the first, 2,000 scripts name one item on thread 65535. In the second, 64 scripts each name all 65,535 items. In the third, 4,000 items share one record of 65,535 list values. In the fourth, two records share one value range. Inside the child I check several things. The load succeeds and the script count matches. The total item count is at most the block's. The summed values of the "Names" parameter are at most the block's values plus one per item, which allows a default value each. The log contains "claim more " followed by the region name.

In the parent, the shared-item case pins down the ownership rule. The first script gets the item and the later ones are empty. The first script's thread count is 65536. Track 65535 holds one block and track 100 holds none. Script 1999 has no items and a thread count of 0.

The second test covers the sort. One script has 65,535 items at frame 0, and every odd one is disabled. That should give 32,768 blocks on track 0. Item 65534 is first with duration 0, and item 0 is last with duration 10, which is the script's frame count. The comparison count must stay below 65535 × 17 × 4. That is a loose n log n bound, and a quadratic insertion would far exceed it.

The NaN ordering is covered separately in the timeline tests. The address-limit helper probably needs to be included here, since other tests use it the same way.